Running the command-line sync once (the one-pass mode) can hang or end misleadingly when uploads fail. If a file keeps failing for a passing reason such as a busy service, the pass keeps retrying it and never finishes. If the account's grant is no longer accepted, or the account is full, nothing says why. A single pass should end within a bounded time. It should list each file that was not uploaded, with its reason, and exit with a distinct non-zero status instead of claiming everything is up to date.

Today the sync command prints what it is syncing for each account, then polls until every account is `settled`, and then prints "All accounts up to date." and finishes with 0. `refusal` turns only some notes into an early refusal, unsafeFolder among them; other notes fall to the default and return nothing. The engine is gaining notes for relink and a full quota, plus a list of parked files. Those are files it will not try again until they change, each with a reason. The command ignores all of this. It would report success while files sit parked, and in one-pass mode a file failing transiently would be retried with back-off for ever, so settling might never come.

For one-pass runs I cap the attempts. For each account whose engine is an `UploadSyncEngine`, and only when `once` is set, I call `setGiveUpAfter` with a small count. Three tries is roughly nine seconds of back-off. Past that the file gets parked instead of retried. The continuous mode keeps retrying, which is what a daemon should do. I considered a wall-clock timeout on the whole pass, but that would cut off healthy slow uploads. A per-file limit only gives up on the file that is actually stuck.

When all accounts are settled, I walk each account's `status().parked`. I print a header once on stderr, then one line per file with the account id, path and reason. If anything was parked I finish with `Exit::notAllUploaded`; otherwise I keep the old success message and 0. Relink and quotaFull join `refusal` and return `lastSyncedDescription()`. Those states need the user, not another attempt. Tests should check that one pass ends with that exit code and lists the parked files, and that the two new notes are refused with their description.